A character whose feet end up inside a solid drops through it, and through whatever lies below. This happens when a group moves into them or when a time travel ends with a solid around them. They should rest on that solid, count as standing, and be able to jump out onto its top.

Character::Move adds gravity to fallSpeed and then calls TryMove from the old position to the new one. A move that starts inside a polygon leaves through its far side, so feet inside a solid pass out the bottom and keep falling. The jump check has a similar gap: it decides the character is standing only if a downward probe TryMove succeeds, so feet that are already inside a solid probably do not count as standing. I'll ask the map whether the start point is embedded before applying gravity. If it is, the character stays where it is, takes that poly and edge as ground, sets fallSpeed to zero, clears airJumped and counts as onGround. A jump that is still rising keeps going. A spent, negative jumpSpeed is zeroed so it cannot push the character further in. The jump check also treats an embedded point as standing.

The test puts the walker at y 30 inside a block that spans 20 to 60. After 10 idle steps it should still be at y 30, on poly 1, with zero fall speed. Pressing jump once and then holding it for 60 steps should leave it on the top at exactly y 60 and onGround.